The 3MF print export takes the whole design workspace, even though it only needs the relief, base and pressure grids and the mesh work it derives from them. Export and zone assignment should run on a small, self-contained mesh working set, so they no longer depend on the full workspace.

Right now build_print_model and export_relief_3mf take a Workspace. So do the zone helpers assign_print_zones and zones_cover_foot, and the relief-mesh steps trace_outline, repair_spikes, level_edges and prepare_relief_mesh. That drags the whole design state into the 3D code. Elsewhere the design state is being split into a Scan and DesignResults, and the CLI report now reads from those. So the mesh code needs its own input: a MeshWork. make_mesh_work fills it by copying the relief grid from the results and the base and pressure grids from the scan. MeshWork also holds outline_points and outline_corners.

In this file the change is mechanical: the two signatures switch to MeshWork, and export_relief_3mf still calls prepare_relief_mesh on it. The matching headers change too. Callers probably need to build a MeshWork before exporting, and that still needs a look. A test should check that exporting through a MeshWork made from a scan and results gives the same 3MF bytes and zone assignment as before.